When a pre-download is paused and something else changes the game underneath it, the card can go wrong. An update to a different version removes the paused packages, yet the card may still offer Resume for them. After Settings → Change… to an empty folder, the card could keep the pre-download going and write into a folder that holds no game. The wanted outcome has two parts. After such an update, the card should offer a fresh Start for the version still offered, and that Start should complete. After a folder change, the card should offer nothing, refuse any request, and leave the new folder untouched.

The launcher-side work is in place or under way. The pre-download check refuses, and `GetPreDownloadInfo` offers nothing, when the folder holds no installed game, and both call `_forgetEndedPreDownload`. The page also hears a new notification, type 17, that ends the card's offer and hides the card. The unit-level card tests exercise this with a fake picker. What is missing is proof that the real page, driven by a real launcher against the test CDN, behaves the same way end to end. I want two road tests next to the existing pre-download roads in `PageRoadsTest`.

The first road covers the update case. I build 3.0.0 with its own data file and configure 1.0.0 installed with 3.0.0 pre-downloadable. I throttle the 3.0.0 package so `kPausePreDownloadRoad` can pause well before the last package. Once "paused" is reported, I reset the CDN faults and publish 2.0.0 with 3.0.0 still offered. The road then presses the main button, waits until it offers an update, runs the update, and waits for a toast and for the button to say play. The cause of the old behaviour is simple: the update clears the paused packages, so a Resume would have nothing to go on with. What I want pinned is that within a bounded wait the card leaves both "checking" and "paused" and lands on "ready". Start must be visible and Resume hidden, and pressing Start must reach "done". The settings should then show `game_install_ver` 2.0.0 and `pre_download_ver` 3.0.0, and `prodownloadinfo.txt` should exist.

I considered only checking that the card hides after the update. That would accept a card that silently gives up. The version is still offered, so the user should be able to pre-download it again, and only a completed Start proves the re-sizing actually works.

The second road covers the folder change, and it has to drive the real system picker. I report "pick-now", and in the handler I wait for the Ostralin window with xdotool, focus the location field, and type the empty temporary folder. That path has no spaces, which keeps the typing simple. After the change, the page should show the new path ending in Ostralin, a hidden card, and Install on the main button.

The page hiding the card is not enough on its own, because a stale page or a script could still call the launcher. So the road calls `RestartPreDownload`, `PreDownloadStart` and `GetPreDownloadInfo` directly. Each of the first two must come back as an error, `download_completed` must not be 2, and the card must stay hidden. I record the CDN log length at the "changed" report and then require that no `.pkg` request appears after that point. The new folder's tree must be empty.

There is one edge case worth pinning down: the old folder should not be cleaned up either. Its game must match `files_` once the `.t` package files are set aside, and at least one such package must remain. That keeps the fix from becoming "delete everything on a folder change", which would throw away download progress the user could return to. Both roads rely on throttling rather than timing guesses, so the pause always lands mid-download.